The walk driver misbehaves when a step waits inside its window, for instance for a drop-down to open, and so lets the event loop run. While that step is still running, the driver can start that same window's next step. Steps of a window must play one after another. Windows opened during the wait should still be played, so the walk does not hang.

Poll finds the window on top and checks that it is visible and active. It pops the front step, restarts waiting_ and shown_, and calls act(window). If the step re-enters the event loop, for example to wait for a popup, the timer fires Poll again. That same window is probably still active, so Poll plays the next step inside the one still running. Blocking Poll completely during a step is not an option, because a step can open a new window that needs its own steps played.

Instead I keep a stack, busy_, of windows whose step is running. Poll returns early when the window on top is in it. I push the window before act and pop it after. Because nested steps end in reverse order, a plain vector works as a stack. I hold QPointer rather than a raw pointer so that a window destroyed mid-step compares as null instead of leaving a dangling pointer. The busy check comes after the failure check, so a failed walk still closes windows. A test should show that a window's next step waits until its drop-down step returns. I also drop the leftover stderr debug print.